The main window spells out its list of ten child controls twice, once in createControls where each control gets the window font and once in onDestroyed where each control forgets its handle. The two copies must be kept in the same order and with the same members by hand, so a control added to one and not the other would silently miss its font or keep a stale handle. The list should live in one place. The window also sends WM_SETFONT to itself, which nothing appears to need.

Today createControls builds each child, then walks a std::initializer_list of ten control pointers (编辑框_数据, 按钮1, 按钮2, 编辑框2, 按钮3, 按钮5, 按钮4, 标签1, 编辑框1, 超级列表框1) and calls setFont with m_font. onDestroyed walks an identical literal list and calls forget on each after clearing m_hwnd. The duplication is the problem. Neither loop checks the other, so the two lists can drift apart unnoticed.

I'll add a private member, controls(), declared [[nodiscard]] in the header, that returns a std::array<Control*, 10> holding the same pointers in the same order. Both loops then range over it in a single line. I prefer a member function to a stored array of pointers. A stored array would need setting up in the constructor and would hold raw pointers into the object. The function simply takes addresses on demand, and that stays correct however the members are laid out. The fixed size of 10 makes the compiler reject an initializer with more entries than the array holds, so adding a control means updating the count too. The header needs <array> included.

Separately, I'm dropping the WM_SETFONT sent to the main window itself in the constructor. The children get their font explicitly through setFont, and the top-level window probably doesn't draw text that depends on it. I still need to confirm nothing reads the window's font through WM_GETFONT. A test should check that every child created in createControls carries m_font. It should also check that after destruction each control has forgotten its handle, so a window destroyed without closing, as in the destructor path, leaves no control pointing at a dead HWND.